Opening a session list with thousands of sessions can stall the window. All rows are measured in big layout batches, every row asks the system for its locale languages, and each preference change writes and fsyncs the settings file on the UI thread. The list should appear right away and fill in over the events that follow. While rows are still being laid out, the list must keep the user's place: the rows on screen stay on screen and the selected session stays selected. Scrolling by hand should win over a position the list is still trying to restore.

The list view uses Qt's batched layout with a batch size of 200. I want to drop that to 40 so that a new list of thousands of rows never holds the event loop for long. The catch is the scroll anchor. When the model changes, the view remembers which row was at the top and restores it, but with small batches the row the anchor points at may not have a place yet. Until the last batch runs, the scroll range also lags the layout. So the restore has to wait. I'll keep the anchor as pending, have a small QListView subclass report each layout batch through its timerEvent, and on every batch widen the scroll range and try the anchor again. If the user moves the vertical scroll bar first, the pending anchor is dropped, so the list doesn't pull them back. I could re-restore on a timer or force a full synchronous layout, but the second undoes the point of batching and the first guesses at timing.

The other slowdowns are separate. preferredLanguages queries the system for every row, and I'll cache that. Preferences sync on the calling thread, and I'll move that to a writer thread. Neither affects this test file, though.

The existing test, ScrollAndSelectionSurviveChangesElsewhereInTheList, shows the window and then runs one processEvents before scrolling to "codex:s55". With 120 sessions and a batch size of 40, a single pass likely no longer lays out every row. scrollTo could then act on a partial layout, and the checks after update could read indexAt(QPoint(1, 1)) before the anchor has been placed. I'll add a helper, layOutEveryRow. It spins processEvents until the visualRect of the last row is non-empty, capped at 1000 passes so a broken layout fails the test instead of hanging, then runs one more pass so that anything queued after the last batch, such as anchor placement, settles. I'll use it both before the scroll and after pane->update. The test comment should also say that position survives while rows are laid out batch by batch.

The test should still pin down no model resets, the same top row and the same selection after each change. While I'm in the file, I'll move the QDialog, QPlainTextEdit and QPointer includes into the sorted Qt block and reflow the long "a note" lambda.